When an order's totals are recalculated in the order detail screen, the header figures (brüt toplam, iskonto, ara toplam, KDV, genel toplam and the three general discount amounts) are worked out from unrounded fractional amounts. As a result they drift from the per-line amounts the grid footer shows and from what the order records as the line's net and VAT-inclusive amounts. They can be off by a kuruş or more. The header totals should be exact kuruş sums of the line amounts, priced the way the order was written, so that the boxes always add up.

Today actAltHesapExecute builds one multiplier expression from the six line discounts, isk1 through isk6. It runs a single SQL aggregate over tb_siparisdetay that sums raw products: gross as brutfiyat*miktar, the discount as the gross times one minus the general factor f times that multiplier, VAT on the discounted amount, and a line-only discount. Nothing is rounded. The header then gets brut, iskonto, brut − iskonto, kdv and their sum, all as doubles. The general discount amounts t1–t3 are cascaded from n, which is the gross minus the line discount. These are unrounded too.

That is the cause of the mismatch. An order is priced in kuruş, and the line's own discount, isk5, is applied after the others on an already rounded unit price. The unit price is then rounded again, multiplied by the quantity and rounded, and VAT is added on the net amount and the VAT-inclusive amount rounded. Summing the unrounded products gives a different number from summing the amounts each line actually shows. Fractional kuruş accumulate across lines. The footer query in siparisDetayKalem is moving to exactly that pricing, so the header has to follow it to the kuruş.

I will express the unit price as a nested round. The inner round covers brutfiyat times the general factor times isk1–isk4 and isk6. The outer round applies isk5. The net line amount rounds that unit price times miktar. The VAT per line is the rounded VAT-inclusive amount minus the net amount, rather than rate times net. This matches how the order records kdvli_toplam. I keep a second variant with a factor of 1 (satirNet) for the line-only net, because the general discount amounts are based on it. Gross becomes the sum of rounded brutfiyat*miktar.

I could keep summing doubles and round only at the end, but that rounds the sum, not each line. It would still disagree with the footer. So I do the rounding per line in SQL. On the C++ side I convert the sums to whole kuruş with the para helpers (kurus, tl, yuvarla). Then iskonto is brut − ara, and genel is ara + kdv, computed on integers. The boxes then add up exactly, with no float residue. Each of t1, t2 and t3 is rounded individually with para::yuvarla, and the cascade continues from the rounded predecessors.

One edge case is that the general factor goes inside the unit price before the first rounding. The header net therefore differs slightly from the line-only net minus t1–t3, and that is intended, because it matches the footer's iskonto_yapilmis_tutar. Zero general discounts make f equal 1, so net and satirNet coincide. Orders with no lines sum to nothing; I should check that toDouble treats the resulting NULL as 0. SQLite's round on halves may also differ from para::yuvarla, which probably needs a look for consistency.

Tests should recompute every total per line in kuruş, independently, with the same nested rounding. Then they should assert exact equality of brut_toplam, iskonto, aratoplam, kdv and genel_toplam after a line is deleted. They should also check that genel_isk1t is 10% of the line-only net when the factor is 0.9, that genel_isk2t is zero, and that the displayed totals in edtAraToplam and edtGenelToplam match. For an order with one line, aratoplam should equal nettoplam and genel_toplam should equal kdvli_toplam.